The header comment of the Lua call watcher says each watched call "pays for two stores". That no longer describes what a call costs, and it understates the atomic bookkeeping involved. The comment should describe the per-call cost accurately, so readers don't trust a wrong figure.

The header explains why a separate watcher thread is used instead of a Lua count hook. The count hook traps on every instruction, while the watcher only asks each call for some cheap bookkeeping. The comment gives that cost as exactly two stores. The code that enters and leaves a watched call probably does more than that now, and the stores are atomic, since the header includes atomic. A fixed count in prose goes stale every time that path changes, so I'd rather say "a few atomic stores". That keeps the real point, which is that the cost is small and constant per call, and it names the kind of operation without pinning a number.

Lengthening that sentence changes where the lines break, so I rewrap the rest of the paragraph to keep it even. The wording about CPU-time budgets, waiting time not counting, and the signal whose handler sets the hook stays the same. Before settling on "a few", I still need to check the enter/leave code to confirm the stores really are atomic and that their number is small. Behaviour doesn't change, so there is nothing new for a test to pin down.